The replacement global operator new/delete in this file make the optimiser report a mismatched allocation/deallocation: once a delete expression is inlined, free() meets a pointer that came from operator new. I want that warning to go away without changing how memory is actually released.

Right now every global operator delete overload (plain, sized, array and sized array) calls std::free directly. Those bodies are tiny, so the compiler inlines them at each delete expression. After inlining, a free() call sits right beside a pointer it can see came from operator new, and the optimiser treats that as a new/free mismatch and warns. Nothing is really wrong, because our operator new allocates with the malloc family, so free is correct.

I'll route all four overloads through one file-local helper marked noipa, so the compiler can neither inline it nor analyse across it, and free never becomes visible at the call site. I prefer this to suppressing the diagnostic with pragmas, which would hide real mismatches elsewhere. A null pointer still goes straight to free, which accepts it. A build with warnings treated as errors, compiling a plain new/delete pair, should stay clean.